The caller-habit tests claim to check sorted input, the case where IntroSort hands over to HeapSort. They never do. The helper they use always shuffles, and seed 0 is just another shuffle. The element types that share names with the library (the hijacking and ambiguous namespaces) are also only ever sorted from shuffled input. I want these tests to actually sort already-ordered input, including for those hostile element types, so the HeapSort fallback is covered under every caller habit. The file should cover the public sorts only, without the move-only and internal-step checks.

Today `Shuffled(size, seed)` fills 0 to size − 1 and always runs `std::shuffle` with `std::mt19937(seed)`. The comparator test loops over `Shuffled(1000, 5)` and `Shuffled(1000, 0)`, and the comment says the second is sorted input, where IntroSort hands over to HeapSort. But `mt19937(0)` is a perfectly good generator, so the second vector is just another random permutation. The case the comment promises is never built, and the depth-limit fallback to HeapSort is probably never reached by this test.

The least surprising fix that keeps the call sites short is to give seed 0 a meaning: no shuffle, ascending order. I'm renaming the helper `Permutation`, because it no longer always shuffles and the old name would hide that. I'm also documenting seed 0 in a one-line comment. The other option is a separate `Ascending(size)` helper, which would work too. Folding it into the seed keeps the two-input loops symmetrical, and the existing `Shuffled(…, 0)` call site already reads as if seed 0 meant sorted. The other seeds, 7, 3, 5 and 1, keep their shuffles unchanged.

`ExpectEverySortCorrect`, which runs every sort over the hijack and ambiguous `Value` types, should loop over the same pair of inputs: `Permutation(50, 3)` and `Permutation(50, 0)`. Otherwise the hostile-namespace types never get the HeapSort path either. To build those vectors directly from the int permutation with the iterator-range constructor and `assign`, and to fill `expected` with `std::iota`, both `Value` structs need an implicit constructor from `int`, defaulting to 0. With that in place, the `Values<Value>` helper can go. Adding a constructor stops `Value` being an aggregate, so I need to make sure nothing else in the file or its namespaces still relies on brace-aggregate initialisation of those types. The `operator==` friends stay as they are, and the deleted or template lookalike functions in those namespaces are untouched. For `Record` in the hostile-comparator test, I'm sizing the vector up front and assigning by index rather than pushing back. That is purely stylistic and keeps the setup matching the other vectors.

I'm trimming the file to what its header says it covers: callers' habits as seen through the public sorts. The direct checks of `Partition`, `Merge` and `IntroSortStep` on the hostile types, and the move-only `unique_ptr` test, are coming out. The header comment is dropping "move-only elements", and `<memory>` is no longer needed. Whether those guarantees are still tested elsewhere, or still promised by the library at all, needs a look before I call this done. I don't want coverage to silently vanish if the contract hasn't changed.

For edge cases, the ascending input is exactly the one where a naive quicksort pivot degenerates, so it exercises IntroSort's depth limit. Seed 0 must produce strictly 0..size − 1, which `iota` without a shuffle guarantees. `expected` for the `Value` types is built with `iota` rather than by sorting a copy, which is correct because every input is a permutation of 0..49.

The tests should then pin down a few things. Every sort, in both pointer and container form, produces 0..49 for both the shuffled and the ascending input on both hostile `Value` types. The self-counting comparator still sees every comparison on both the shuffled 1000-element input and the ascending one. The hostile-comparator test keeps its existing bounds and permutation checks on its unchanged seed-7 input.